UI settings can only be read from or written to a path the caller supplies, so every caller has to work out where the user's Settings folder is. Loading and saving should default to that folder, and should fail cleanly when the user folders are unavailable.

Right now the file only offers ReadUISettingsFile and WriteUISettingsFile, which take an explicit path. ReadUISettingsFile leaves `settings` untouched when it cannot take the file. WriteUISettingsFile writes the struct raw and returns true only if the full size was written and fclose succeeded. Nothing ties these to where the settings actually live, so each caller would have to join SettingsFolder() with kUISettingsFileName itself. I'd rather do that once, in an internal helper, and expose ReadUISettings and WriteUISettings that take no path.

The join needs care. SettingsFolder() may or may not end in a slash, so I add '/' only when the string is non-empty and does not already end in one. Both new functions check UserFoldersAvailable() first and return false when it fails. That keeps the read contract intact: on false, `settings` keeps what it held. This depends on the header from user_folders. Existing callers that pass explicit paths can probably move over, but each still needs a look. A test should cover the unavailable-folders case returning false with `settings` unchanged, trailing-slash handling, and a write followed by a read round trip.